The verify report test writes into a fixed folder under the system temp directory. It wipes that folder first and wipes it again at the end. If two test runs happen at once, on CI or on a shared machine, they clobber each other's files. The test should get a private scratch folder that is unique to each run and is always cleaned up.

Right now ReportFileUsesCrLfAndEndsWithoutLineBreak builds the path temp_directory_path() / "qx720_verify_report_test". It removes that folder, recreates it, and calls fs::remove_all at the end. Because the name is fixed, a second run started in parallel can delete the folder while the first one is writing Verify.txt. The final remove_all is also skipped whenever an ASSERT aborts the test early, so the folder can be left behind. The shared test::TempDir helper in support/temp_dir.h is being changed to use mkdtemp with a label. That makes each folder unique per run, and its destructor restores the owner write bit and removes everything.

So I'll hold a const test::TempDir scratch("report") and take dir as a reference to scratch.Root(). The manual remove_all calls go away, and cleanup happens through RAII even on an early exit. The "no/such/Verify.txt" case still works, because those subfolders are never created under the fresh root. The assertions themselves stay as they are: CRLF line ends, no trailing break, and -1 for a missing folder.